The notice about scan titles should look like the rest of the skinned dialogs. That means the skinned caption and close button, a picture OK button with a hand cursor, and a skinned "do not show again" box. Its choice should also be remembered properly. The box must start unticked each time the notice opens. Pressing OK should store the box's state in the settings file and close the notice. Closing through the caption's close button should store nothing. The skinned-dialog tests under Wine should also show what is really drawn on the frame, not just say that a screenshot was taken.

Today SaveScreenshot calls UpdateWindow, takes the screen DC with GetDC(nullptr), and blits from the window's screen position. On a virtual display under Wine, that reads whatever the screen holds at those coordinates. It does not necessarily read what the window itself drew into its non-client area. I want the pictures to show the window's own drawing, frame included. So I take GetWindowDC(hwnd), blit from 0,0 in window coordinates, and release it against hwnd. The callers already force painting with RedrawWindow and RDW_UPDATENOW before they capture, so the UpdateWindow inside the helper can go.

The hover test only saved a picture and asserted nothing about the highlight. I want it to read a pixel from the window DC a few pixels inside closeButton and expect the red of the close third of the "关闭.PNG" strip. I also want the WM_NCMOUSEMOVE to carry HTNOWHERE instead of HTCAPTION. The coordinates alone should decide that the pointer is over the close button, so the test no longer depends on the hit-test code passed in. The frame's mouse-move handling probably already works from the point, but that needs a look.

The notice needs skinned controls inside a CSkinDialog, and those are owner-drawn buttons. Owner-drawn buttons send WM_DRAWITEM to their parent, which is the dialog. So I give HandleFrameMessage a WM_DRAWITEM case. It looks up the CSkinControl for the item's window when the control type is ODT_BUTTON and lets that control draw itself. If there is no such control, it breaks out and leaves the message to the default handling, so ordinary owner-drawn children are not swallowed. This keeps the drawing with each control rather than having every dialog paint its own buttons.

The behaviour to pin down has a few edges. The box must be unticked on every open, even after a previous run stored 1. So the test loops over a ticked and an unticked pass, each with a fresh dialog, and checks checkState is 0 before any click. Clicking OK must write exactly the box's state, 1 or 0, and hide the window. Closing through the caption must leave the stored value alone even when the box is ticked. That close probably turns into a cancel command the dialog posts to itself, so the test has to pump the queue before it checks visibility. I seed the setting with 7 so that any write, including 0, shows up.

Each test needs its own settings file so it does not touch the user's. The fixture builds a per-process ini path in the temp folder, deletes it, and points Settings at it with SetPath. TearDown resets Settings to a fresh CIniFile and deletes the file. Common controls are initialised in SetUp, and a Win32Platform instance lives in the fixture, probably because the dialogs need the platform layer in place. The clicks go as WM_LBUTTONDOWN/UP straight to the checkbox, while OK uses BM_CLICK.

A last test checks how the bound OK button is set up. It expects picture ids 130 for normal and 129 for hover, a 60 by 20 picture, a non-null hand cursor, and BS_OWNERDRAW on both the button and the box. It also expects the box's mark colour of 0xAAAA00. On the ticked pass I save a normal screenshot and a close-hovered screenshot of the notice for people to look at.